On Windows, message texts should come from the string resources inside the library itself. Today they come only from a compiled-in table exposed as raw entries. Other platforms keep a built-in table, and callers need one simple way to get a message's text on every platform.

The header today exposes MessageEntry, MessageTable(size_t*), which hands back a process-lifetime array in ascending id order, and FindMessage(id), which returns a const char* or null. That shape assumes the texts sit in static memory. On Windows they should come from the library's own string resources, and resource strings are not stored as null-terminated char arrays that could be handed out with a permanent lifetime. So I replace both functions with LoadMessageText(id, std::string*), which returns a bool and leaves *text untouched when the id is unknown. On Windows it reads the resource; elsewhere it reads the compiled table. Both come from the same data.

Every caller of FindMessage or MessageTable needs a look. Any code that walked the whole table probably has to be rewritten around known ids, and the cstddef include gives way to string. Tests should check three things. A known id yields the same text on every platform. An unknown id returns false and leaves the output string unchanged. Id 0 and the highest id both behave.